On X, when a file dialog or sheet opened from a panel or a sheet closes, the keys often land in a document window instead of the window the dialog came from. Under openbox this is the document the window manager picks, and keys typed in the moment before that go to the window under the pointer. Focus should return reliably to the opener.

Today SheetWindow::setVisible calls owner->activateWindow() while the sheet is still showing. That holds up only when Qt happens to move the focus at once. A window manager like openbox passes an activation request on to a modal window that is still mapped. Once that window unmaps, openbox gives the focus to a document of its own choosing. Until the window manager acts, the X server also passes the unmapped window's focus to whatever lies under the pointer. I need two small helpers in the window-hints module. leaveModalBeforeClosing sends the not-modal hint for a visible modal window, using the existing sendNotModal, so openbox stops redirecting activation to it. focusAtOnce issues xcb_set_input_focus on the opener and flushes, so the server applies it in order with the unmapping that follows.

Both helpers return early without a connection, and for a non-window or a hidden window. focusAtOnce should only be used between two windows of this program, because setting the input focus directly skips the window manager. The sheet's closing logic moves to a shared KeysBack helper that also serves file dialogs. Tests should check that after Export…/Import… dialogs or shortcut-opened sheets close, the next keys reach the panel and not the document.